Picking the next free note number of a series, with the series counter locked, is written out twice: once for outgoing notes and once for a company's own incoming notes. The copies already differ in small ways. I want one shared way to do it. I also need to list the company's issued notes of a series and day that the tax authority never received, so they can be renumbered, optionally only those tied to contracts.

Today NumeroComLock on the outgoing side and NumeraEmissaoPropria on the incoming side both do the same steps. Each calls SelecionaSerieComLock and reads PROXIMANOTA (one by position with Fields(1), the other by name). A null or sub-1 value becomes 1. Each then steps past every number NumeroJaUsado reports and formats the result with FormataNumero. Only the incoming copy guards against a null dataset. I'll move this into the DAO as one static that returns the formatted number, or an empty string when the company has no counter row for the series. Each caller keeps its own error message, and the counter stays locked until the caller's transaction ends. The lookup only reads; it never advances the counter.

The renumbering query selects notes with status 2 for the company, series and emission day. It excludes any note with a receipt or protocol, either on NOTA or on any NFe row, because those must keep their number and date. The contract filter is an EXISTS check over the note's items linked in CONTRATOITEMNOTALINK. I use DISTINCT against duplicate rows from the joins and order by number.

The tests should pin these cases:
- A counter at 41, with note 000041 in the series and 42 recorded as used, yields 000043.
- A padded series name gives the same answer.
- A null counter gives 000001.
- An unknown company gives "".
- The counter is unchanged afterwards.